Turning a complex array on top of the stack into a real one leaves stale imaginary bytes in the unused tail of the last payload unit. Padding is supposed to always be zero. Stale tail bytes can make equal values compare or hash differently, so after the conversion the unused bytes must read as zero.

Today top_make_real checks that the element code is complex. It clears the low bit of the header's code to get the real counterpart, computes the new payload size with array_payload_units, and shrinks the top value with top_resize. The real data occupies count times elem_bytes of the new code, starting at v.data. When that byte count does not end on a unit boundary, the rest of the last kept unit still holds whatever the complex layout put there, which is probably imaginary parts. The resize only drops whole units beyond the new size, so those bytes survive as non-zero padding.

The fix is to compute the units first. Then I find the end of the kept payload (value_payload plus units) and the end of the used real bytes. I memset the gap to zero before resizing. When the data ends exactly on a boundary the gap is empty and the memset does nothing. A test should convert a complex array whose real byte count is not a unit multiple, and check that the tail bytes of the last unit are zero.